Today the CLI gives no way to look at recordings. Users can't list what has been synced, check one recording's status, read its event log or fetch the latest one without going through the daemon. Add a `recording` command with `list`, `status`, `events` and `+latest` subcommands. They should read the profile's local recording files directly and print JSON.

The root command factory, newRootCmd, registers daemon, notification, sync, monitor, tunnel, gateway and others. Nothing is registered for recordings, even though the daemon already writes recordings/index.json and recordings/state/events.jsonl under the profile. The subcommand logic probably lives in a new cmd_recording module exposing newRecordingCmd. This file only needs to include its header and add it to root. I'm placing it after sync, since sync is the related command. Registration here is the only wiring I expect, but it's worth checking whether a help listing or a completion table also enumerates commands.

Tests should pin down several behaviours. The commands work with no daemon running. List order puts newest created_at first and non-date values last. `--client legacy` selects entries with no clientLabel, and `--client all` returns everything. `events` honours `--id`, `--since` and `--limit`, and reports the events file path. `+latest` returns the newest recording.